The loader thread test covers only folders, so building from a zip archive on the loader thread goes untested. It should also cover an archive opened in thumbnail mode, to confirm that list hints arrive once per entry, in order, and that entries keep their member names.

The fixture in this file can write single pictures but cannot build a zip archive. The only helper that makes one, MakeZip, belongs to the builder test's own subclass of CatalogFixture. It collects each member name with PictureFor of that name, creates the parent folder, and asserts that WriteZip succeeds. The loader thread test needs the same helper to add an archive case. That test has to name its entries after members without the backslash prefix, and it compares the catalog paths against those names.

I am moving MakeZip into the shared fixture so both suites can use it. Copying it a second time would leave two versions that could drift apart. After the move, BuilderTest becomes a plain alias of CatalogFixture. ASSERT_TRUE can stay inside the helper, because the helper returns void. The new test should check that one hint arrives per entry, in order, for "\\archive.zip" with 30 entries in mode 1, and that ExpectWhole still holds.